The communication log is written through a shared global: callers put text in log_message and then call write_log(). A separate log_open flag records whether the log window is visible. This hidden shared state is easy to misuse and has to be reset by hand in tests. Logging should take its text directly, and the global message variable and flag should go away.

Today write_log() with no arguments reads log_message. It builds a row from today's date, the time and that text, adds the row to log_book() with speci_setting(), clears log_message, and echoes a LOG| line to stderr when KOLDE_LOG_ECHO is "1". The overload write_log(const QString&) only assigns log_message and then calls the no-argument form. So every call passes through a global for no benefit, and a caller that sets log_message without calling write_log leaves a stale message behind. I want a single write_log(const QString& text) that uses its argument directly. I keep the echo and row logic as they are.

Deleting log_message and log_open touches the header and its comments. It also touches the program-state reset helper, the log test fixture, and the showEvent comment in the log window. The window's open state probably moves to the shared side-window tracking, so the tests should check side_window_open(SideWindowId::log) in place of log_open. The hidden-write test should now pin down that the text appears in the newest row and that the window stays hidden. Any remaining callers that assign log_message still need a look.